Verification now uses wider windows of G on P-384 (15 bits) than on the other curves (10 bits), so G's precomputed table has a new size there. No test makes verification read the last entry of that table, the largest multiple of G, so an off-by-one in the table's size, layout or lookup could pass unnoticed. I want verify cases that force this top entry to be read for both window widths and that still expect a valid signature to be accepted.

The fault table already steers verification into one corner case. "Q = G and e = r" sets the key to 1 and the digest to r, so u1 = u2. I need the same kind of control over u1 alone. Verification computes u1 = e/s, and signing gives s = k⁻¹·(e + r·d). Solving for e gives e = u1·r·d/(k − u1). So I add a curve helper, setU1, that computes this from the lane's rk, d and k modulo n, stores it in L.e, and calls derive to re-sign. The signature stays valid, so the expected outcome is kOk. The denominator is zero only if k equals u1, which a random nonce almost never does.

For the target I pick u1 = (2^w − 1)·2^(12w − 1), which is 2^(13w − 1) − 2^(12w − 1). In signed w-bit windows, window 11 holds −2^(w−1) and window 12 holds +2^(w−1). Both read j = 2^(w−1), the last entry, once negated and once as is. The value needs 13w − 1 bits, 129 for w = 10 and 194 for w = 15, which is below every order, so the construction is sound on every curve.

The shared window constant is being replaced by a per-curve multiplesWindow, chosen by multiplesWindowOf. So the test writes out both widths rather than reading a constant. I add one case for 10-bit windows and one for 15-bit windows, each under bit(kVerify). The 15-bit case reaches the top entry on P-384, and the 10-bit case on the others. On the other curves each case is still an ordinary valid signature, which does no harm. A comment should say which width applies to which curve.